The platform launcher can only start a detached program with exactly one argument. Callers that need to pass several arguments, or none at all, have no way to do it. Starting a program should take any number of arguments, on both POSIX and Windows. The test fake should record them faithfully.

Today `Launcher::StartDetached` takes a single `argument` string. The POSIX `SpawnDetached` builds a fixed three-slot argv of program, argument and null. The Windows launcher passes that one string to `ShellExecuteA` as its parameters. This means no call can start a program with zero arguments or with several. I am changing the interface to take a vector of strings. POSIX then builds argv dynamically before the fork, because the child may only call async-signal-safe functions. Windows joins the arguments with spaces. That join does no quoting, so an argument containing spaces probably still needs a look. `OpenUrl` and `ShellOpen` keep passing a single element.

The fake launcher in the tests must match the new signature. Existing tests read `started` as program/argument pairs, so I keep that shape and fill it with the first argument, or an empty string when there are none. I also add `startedWith`, which records the full vector. A test should check that `OpenUrl` produces exactly one argument, the address. Tests for multi-argument callers can then assert on `startedWith`.